Several export files each keep a private copy of the same two helpers: one resolves a cursor handle to its cursor and table (or an error code), the other looks up a field by name. The copies are identical and risk drifting apart. Keep one shared definition that all exports use, without changing any behaviour.

Today three export files each define their own TResolved and Resolve in an anonymous namespace. Resolve looks up the cursor, answers kBadCursor when there is none, then calls TableOf and answers kBadRelation when the table is gone. Two of those files also carry identical FieldOfText bodies: cut the text at kMaxFieldName, uppercase it, and ask FieldNoFromText on the cursor's relation. This file already defines Cursor, TableOf and FindIndexSlot, and its header declares them. So it is the natural home for both helpers. The struct goes into the header next to the TableOf declaration, and its comment should name the -101 and -17 answers.

Every private copy has to go in the same step. Otherwise an unqualified call in those files becomes ambiguous between the anonymous-namespace name and the shared one. I still need to check that the header has what it needs for std::string_view, and that this file already includes the uppercase helpers and ShortStr. This is a pure move, so the existing export tests for bad handles, closed tables and field lookup by name should pass unchanged.